Saving from the editor as GIF, or converting to GIF in batch mode, goes wrong when the image holds more than 256 colours, which is all a GIF can store. The editor should tell the user how many colours the image has and ask whether to reduce it with Best quality, dithered. If the user declines, nothing is written. If the user agrees, the file is written reduced, transparency is kept, and the open document is left as it was. Batch conversion should do the same reduction without asking and print a note. Photos should not simply fail to become GIFs.

Today the GIF path only deals with partial alpha. In batch, writeOutput thresholds a copy when hasPartialAlpha is true, adds a note, and encodes. After that it does nothing further: an image with too many colours goes to the encoder as it is. The editor's save path probably has the same gap. It already asks the "Save as GIF" partial-alpha question, and the colour question should sit beside it using the same title. I want one shared helper, reducedForGif, that returns a reduced copy: Best quality at 256 entries, dithered, with alpha left exactly as it was. Both the editor and batch will call it, so the rule stays the same in both places.

The count has to be what a GIF actually needs. That is the opaque colours, plus one entry when any pixel is fully transparent, measured after thresholding, so gifColourCount runs on the fitted copy when there is one. The question text gives that number. One edge case: running the quantizer must not replace the program's current palette as a side effect. runQuantizeStyle will return the palette, and the --quantize handler in batch will store it itself. The current-palette test changes to match.

The editor test uses 300 opaque colours and one transparent pixel, which is 301 entries. It checks that answering No writes no file and shows exactly the expected message. Answering Yes should give a file whose gifColourCount is 256 with the transparent entry included. The transparent pixel must stay 0, an opaque pixel must keep alpha 255, and the stored document must be unchanged. The batch test checks the note, a bounded unique-colour count, and that sampled pixels stay close to the source.